The platform data folder hard-codes the list of the program's sub-folders, although those names belong to the records layer. Layout creation and the start-up cleanup of interrupted saves should work on whatever sub-folders the caller names. The records code should own its folder names, and the platform code should stay generic.

Right now DataFolder::SubFolders() holds a fixed list of names: "sleepers", "history", "print" and the rest. EnsureLayout() and RemoveInterruptedSaves() both loop over that list. So the platform layer knows every records folder name, and the tests cannot ask for a smaller layout. I plan to drop that static list. EnsureLayout and RemoveInterruptedSaves will take the sub-folders as a parameter. The records layer will supply the real list through DataSubFolders() in filenames.h, next to the file names it already owns.

I am passing the list in rather than keeping a default overload. That way no caller quietly depends on a list stored in the platform layer. Every caller has to change: the headless services, the GUI fixture, the start-up timing op, and these tests. In this test I spell out only the sub-folders the cases use: "sleepers", "totals", "dailycharge", "history", "directbill" and "print". I pass that same list to both calls, so the removed-versus-expected check covers the data folder itself and those folders only. The comment on RemoveInterruptedSaves should now refer to `subfolders` instead of DataFolder::SubFolders().